The transfer tests for names that are not UTF-8 do not check what users actually do. Each downloaded or uploaded file goes into a numbered folder of its own, under the row's displayed name. Two different files whose names display the same can therefore never collide in these tests. The interface instead puts the files of a listing into one folder, named by the last part of each row's path. The tests should do the same, so that they confirm files with look-alike names keep distinct names and still arrive as the files they stand for.

Today the download helper in EveryRemoteRowDownloadsTheFileItStandsFor builds each destination as local(std::to_string(n++)) / row.name. The upload loop does the same with remote_root_ / (kFolder + std::to_string(n++)) / row.name. row.name is the displayed text, and for bytes that are not UTF-8 it is probably the lossy form. Two distinct names can show alike, such as a Latin-1 é and the replacement character. Each file also gets a fresh numbered folder, so a collision between look-alike rows cannot happen. That hides exactly the case these tests exist for.

I want the tests to join paths the way the interface does. Every file from one listing goes into a single folder, under fs::path(row.path).filename(), which keeps the exact bytes. The download lambda takes the target folder as a parameter. The top listing goes into "top" and the nested listing into kFolder, which keeps the two sets apart. The uploads target remote_root_ / (kFolder + folder), where folder is the name the surrounding loop already walks, so the remote folder name is still not UTF-8. I could instead keep the numbered folders and only swap the name, but that would still dodge collisions. One shared folder per listing is the point. I keep n as a plain count so that EXPECT_EQ(n, 6) still confirms every file row was visited.

If two rows mapped to one name, the second transfer would meet an existing file and probably fail or overwrite it. Either way the existing receipt and content assertions should catch it. Whether download refuses an existing target still needs a look. The tests should pin down that each row's file arrives intact under its own exact name within one folder, and that the file count is unchanged. The bridge-level undecodable-path tests are moving to the same single-folder scheme, so the two suites stay consistent.